Module calls are named in three places: host error messages, validation fault reports, and crash or time-out reports. Each keeps its own list, and the lists disagree. The error text does not recognise plugGetProcessInfo, and the other two call a status event "a status event" while knowing nothing of eventType2 or eventCall. Every report should name the same call the same way.

Right now describeCall has its own switches. For events it knows eventPinStatus, eventType2 and eventCall, with a note that eventCall is a scheduled call. For the dispatcher it knows only five opcodes, so plugGetProcessInfo falls through to "the dispatcher with opcode N". The validator's callName and the crash reporter's nameCall copy the dispatcher list, this time including plugGetProcessInfo, and reduce events to "a status event" or a bare number. The three drift because nothing ties them together. I want one shared set of lookups from code to name that returns a null pointer for unknown codes. Each caller can then add its own wording and its own numeric fallback. A single string-returning function cannot do the job, because the crash reporter builds its text from a signal handler and must not allocate. The shared code therefore needs a non-allocating form built on FixedText, which now writes into a buffer the caller supplies.

In describeCall I keep the "the delivery of an … event" phrasing and the "(a scheduled call)" suffix for eventCall. Unknown event types and opcodes still fall back to their numbers. The validator's header declaration of callName goes, and its callers switch to the shared name. Tests should check that plugGetProcessInfo now gets its name in describeCall, that unknown codes still produce the numeric text, and that the crash report and the validator name a status event the same way.